Two things at the start of the game trip players up. A yes/no question at the start can be answered by a key pressed before the question appeared, so a stray or leftover keypress decides it. And when the chosen first name is already in use by another running game, the refusal says "ANOTHER NAME, OR ENTER TO STOP", so pressing Enter ends the game, which is easy to do by accident. Each question should wait for a fresh key, and the name prompt should simply ask again. Separately, HELP's key labels should belong to HELP, not be copied in at greeting time.

Today `AnswersYes` returns whether `game.console.WaitKey()` gives 'Y'. A key already in the buffer, perhaps left over from an earlier screen, can therefore answer the question before the player has read it. I want the answer to come from a key pressed after the question is asked, so I switch to `WaitNewKey`. I still need to check that it really discards keys that are already waiting rather than just blocking. 'Y' stays the only yes.

`TakeName` loops with a `refused` flag. After the first refusal, an empty name makes it return false, which ends the game, and the refusal text invites this with "OR ENTER TO STOP". That gives Enter a meaning here that it has nowhere else. The player can already stop the program the usual way at any prompt, so this escape adds nothing but a trap. I turn the loop into a plain `for (;;)`, drop the empty-answer exit, and change the message to "THIS GAME IS BEING PLAYED ELSEWHERE: PLEASE TYPE ANOTHER NAME". Clearing the old answer with spaces over the prompt plus the name stays as it is.

The function keeps its bool return, but the body can now only return true: when `GameFileName` yields nothing, or when `game.folder.HoldName` takes the file. An empty answer now goes to `GameFileName` like any other name. I still need to check what that returns for an empty name, and whether callers that treat false as "stop" can now be simplified.

The HELP labels ("UNWRLD USE" and the others, which are not what the function keys actually type) are copied into `game.helpKeyTexts` in `GreetPlayer`. Only the HELP command reads them, and tests have to fill that field by hand. I move the table next to `HelpCommand` as a constant, drop the copy loop here, and remove the field from `Game`. Setting the real function key texts through `SetFunctionKey` stays in `GreetPlayer`. The HELP test should then pass without presetting anything. New tests should cover three things: a key typed before a yes/no question does not count as the answer; an Enter after a refusal asks again rather than ending the game; and the new refusal text appears at the refusal row.